The Effects step's small preview is a live demo runner that always cycles the two sample pictures, whatever the show holds. It only follows speed changes as it goes, and it cannot show a single picture without an empty neighbour. The full preview is a timed fullscreen runner that tests can only wait on, not inspect. The preview should instead play the show's own first two ticked pictures, falling back to the samples. It should redraw at once when the effect or speed changes, showing only the latest request. A lone picture should come in from black. The full preview should be a player that can be paused and sought.

Today the Effects step creates a screen::TRunVantoscreen in demo mode, and these tests read its internals directly: Demo, SmallPreview, DemoStyle, Settings().Pictures, CurrentFile, Index and View->GetColor(). The per-image dialog builds the same runner with UseShowSet. It passes its pictures as a pair, and a lone row gets an empty string as its partner. Everything the runner reads comes in a settings snapshot it is handed, not from the global model::Settings. So the tests set globals, then wait for a timer to advance a live animation until CurrentFile or Index changes. That makes the tests slow and loosely tied to what actually appears on screen.

I want the small preview to be an app widget, SmallEffectPreview. It takes a style and a list of pictures, draws the whole transition loop for the latest request, and reports LoopReady once it has. The full preview becomes app::PlayerWindow, with a timeline I can seek and pause, a picture area, a status line and the last painted image. I prefer this to keeping the runner and adding test hooks. A loop drawn ahead of time can be checked frame by frame. A player with a timeline lets me land on "the first picture's last frame" exactly, with no wait for a timer to arrive there. The runner's demo mode goes away, so its tests lose the demo case and QuietRunner loses its demo arguments.

Picture choice changes too. On entering the Effects step, the preview takes the first two ticked pictures as the list holds them at that moment. Unticked rows are skipped. With too few ticked, it uses the sample pair. A per-image preview of a lone picture gets a one-picture list and is drawn coming in from black, not with an empty neighbour. Picking a category in the tree still selects its first effect. When the effect changes several times in quick succession, only the last request should be drawn. A QSignalSpy on LoopReady that sees exactly one signal after two selections pins that down. A speed change to 1 must bring a fresh loop, not wait for the next cycle.

The global model::Settings also gives way to the window's working show. The tests then set and check useeffects, ImageInterval and Pictures through Window().WorkingShow().settings. The per-image dialog must still leave the show's Pictures and useeffects as they were.

For the full preview test, I use portrait pictures (48 by 64) so that the background shows beside them. After seeking to frameCount()/2 - 1 and pausing, I wait until PaintedFrame() matches the timeline. Then I check that the status text ends with "picture 1 of 2" and read the pixel at (2,2). That pixel should be red, then blue, following the colour combo box. Each showing should open at frame 0 and already be playing. The window-size test now measures the player's picture area, not the dialog.

Other code has to move along with this. The runner tests drop their global settings setup. The tour program now opens the options store and pauses the player in a transition, and its dialogs stub picks up a changed SaveVideoName signature. The tests also need MakePicture to take a size and colour, so the samples in the first test can be written as red and blue 64 by 48 pictures. LoopDrawn waits up to ten seconds for a non-empty ShownFrame, since loops are drawn off the calling path.